The filename-parameter splitting code computes each continuation line's room with an unexplained literal 7 crammed into one overlong expression. Readers can't tell what it accounts for, and the line breaks the column limit. Make it self-explanatory and within the limit, with identical output.

The room lambda in fileNameParameter gives each " filename*N*=…;" line the space left after subtracting, from kHeaderLine, the fixed prefix, the piece number's digits, the "*=" marker, a literal 7 when the piece is 0, and 1. The 7 is the length of the "UTF-8''" charset-and-language tag that only the first piece carries. The 1 is the terminating ";". Neither is named, and the whole expression spills past the column width. Several other files are also being rewrapped to that width.

I will compute the prefix length in a named local. Instead of 7, I will use the size of a "UTF-8''" literal, matching how the other prefix pieces are already measured. The 1 gets a comment saying it is the semicolon. "UTF-8''" is exactly seven bytes, so every piece's room stays the same and the encoded output does not change. Existing tests on split filenames, including piece 0 versus later pieces, should still pass unchanged.